Agents cannot see what a visitor is typing until the message is sent. They also get little about who a new chat is from beyond the stored details. The visitor page should be able to report its draft as it changes, and the agent who has taken the chat should see it live. The draft is never stored, and it is limited in size and in how often it can be reported. A company must be able to turn the preview off, and the start reply should tell the page whether to report at all. Queued chats should also keep the visitor's name, referrer and browser string for the agents' channels.

The visitor API today offers start, send, poll, leave and message. After start, the visitor is silent to the agent until send puts escaped HTML into the chat log. startReply returns only the token, visitorId and state. startVisitorChat takes only the ChatRequest, so the name, the referrer and the User-Agent are lost. The referrer and User-Agent only survive indirectly, through the parsed search engine, keyword and browser name in VisitorDetails. There is no way for an agent to see a draft, and no setting a company could use to forbid that.

I will add a POST /visitor/api/typing endpoint that takes {"chat", "text"}. The text goes on the event channel only to the agent who has the chat. The obvious path would be to reuse answer() and sendOrLeaveReply-style storage, but a draft must never reach the log. So typingReply looks up the session and returns 404 for an unknown chat. It returns 403 when session->typingPreview is off. Otherwise it answers ok, but it emits an event only when the state is "taken", the visitor has not left and an agent is set. On PostgreSQL, several hosts may hold the agent's channel, so the store notifies with a compact JSON payload and every host, this one included, passes it on. On SQLite, this host's hub must pass it itself, so the report carries passHere and the completion callback calls m_events->passTyping. For that reason I call m_stores.run directly rather than answer(): the callback needs the whole TypingReport, not just the reply.

Typing reports come often, so I rate-limit them before touching the store. typingAllowed keeps the last two pass times per token in a QHash on an elapsed clock. A report passes only when the earlier of the two is at least kTypingWindowMs old, which allows two per second. The defaults are a huge negative, divided by two so the subtraction cannot overflow. Once per window I sweep entries whose later time is older than a second, so the map does not grow with dead tokens. The check runs after field parsing but before the store; a bogus token still consumes a slot, which is fine. Every over-limit report gets 429.

The draft text gets control characters removed except newline and tab. Then only its last 200 characters are kept, because the end is what the visitor is writing. bounded() drops a dangling half of a surrogate pair at the cut, at the front when keeping the end, and at the back when keeping the start. The identity uses bounded from the start. It holds the name, and the referrer and the User-Agent each cleaned and cut to 200 characters, passed into startReply and startVisitorChat. An empty draft is a normal report: the visitor stopped, cleared or sent it.

Elsewhere, VisitorHandler needs the clock, the map and the new members, and the clock must be started in the constructor. HostStore needs visitorSession to report typingPreview and chatCode. It also needs startVisitorChat and queueChat to accept the identity, a typing event type, notifyTyping, and typingPreview/setTypingPreview with an older-database migration that defaults the setting on. EventHub needs passTyping. Request events now carry the chat code and the identity, so existing expectations of "request" become "request:<chat>". The header comment documents 403, 429, the new field and the endpoint.

Tests should pin these down. The agent holding the chat gets a typing event with the tail of the text; queued or left chats get none. A third report within a second gets 429 even for an unknown token. A company with the preview off gets 403, and the start reply says false. An older SQLite database gains the setting, on, and request events carry the name, referrer and browser string. On two PostgreSQL hosts, a report posted to one reaches a channel held on the other.